The store's apply tests have become hard to read and easy to let drift. Stored documents are checked one field at a time, so a new field could go unchecked. The full-text index query is pasted inline twice. The closed-store checks depend on a hand-written try/catch helper. The generation test puts the failing apply in the middle of the successful steps. I want these tests tightened: whole records compared at once, repeated queries stated once, failure expectations written in the test framework's own terms, and the generation steps in a clear order. Coverage must not shrink.

Right now `UpsertsStoreEveryColumnAndTruncateTimes` unwraps `store.document(5)` and checks `summary`, `content` and `renderHTML` separately. `RenderUpdatesReplaceHTMLAndReferencesButNotTheIndex` does the same for `renderHTML` and `content` but never looks at the summary. A field later added to `DocumentRecord` would pass both tests unchecked. I'd rather build the expected `DocumentRecord` and compare it with the optional that `document()` returns. `std::optional`'s comparison against a value also covers the "is there a document" check, so the `ASSERT_TRUE` goes away. That depends on `DocumentRecord` having `operator==`, and preferably something gtest can print. I still need to confirm it does. The sibling tests are moving to compare `LibraryCheckReport` whole, so this style will be in use.

For the upsert test, the expected content and render come from `u.content` and `u.renderHTML`. They no longer repeat the literals, so the test can't disagree with its own input. The later `EXPECT_EQ(store.content(5), "<p>원본</p>")` stays as an independent check of the literal. For the render-update test, the summary is simply whatever `store.summary(1)` reports. This test is about HTML and references, and the summary is checked elsewhere. What it really pins is that `content` is untouched and `renderHTML` is replaced.

The files_fts query appears twice in that test, once to capture the index before and once after, and each copy is about five lines of lambda. I'll move it into an `indexed()` member on the fixture next to `rows()`. Then the "index did not change" assertion reads as one line. It joins title and body with '|' as it does now, and it still assumes a single indexed row, which holds in that test.

In the closed-store test, the `notOpen` lambda catches `LocalStoreError` and compares it with `LocalStoreError::notOpen()`. gmock's `Throws<E>(matcher)` says the same thing and gives a better failure message when a different error or no error comes out. It also drops the `ADD_FAILURE` plumbing. That needs the gmock header included here, and the test target must link gmock. I'll check the build for that, and check that the gtest version in use has `Throws`. The `Eq` matcher on the error relies on `LocalStoreError` equality, which the old helper already used.

In `TheGenerationMovesWithAppliesAndErasesOnly`, the shell step's lambda is split across lines around an inline brace-init. I'll hoist the `ShellRecord` into a named const so the step fits on one line like its neighbours. I'll also move "an apply that fails" after the empty apply, the erase and the apply after the erase. The successful transitions then read first. The failure step sets and clears `beforeCommitHook` itself, so putting it last keeps any state it leaves behind away from the steps that are supposed to move the generation. The expected `moves` for each step stay the same, so the test still says that only applies and erases move the generation and a rolled-back apply does not.

Nothing in the store's behaviour changes. The tests should assert exactly what they did before, plus the summary in the render case. The real check is that they compile against gmock and still pass. The sibling files get the same tidying, with whole-report comparison and merged damage tests, so this file fits the same direction.